The spatial index that groups path shapes by the grid cells of their end points carries extra machinery for reversing a shape. After each reversal it recomputes the shape's end cells, compares them with the filed ones, and re-files the shape if they differ. Reversal only swaps a shape's two ends, so that re-filing never runs. The sorting and equality support exist only to serve it. I want this dead handling gone so the index is easier to follow. Chaining behaviour and results must stay exactly the same.

Today `reverse(i)` calls `reversePath()` and then recomputes `endCells` for the shape. If the result differs from what is stored in `ends_`, it unindexes the shape and inserts it, sorted, into each new cell's member list. For that comparison to ignore end order, `endCells` sorts its two cells using `Cell::operator<=>`, and `EndCells` has its own `operator==`. Reversal exchanges `FStartPt` and `FEndPt` without changing their values. The cells computed from them are therefore the same set, so the comparison always succeeds and the re-filing branch is unreachable. I want `reverse` to be just the `reversePath()` call, with a comment saying that the shape stays in the cells it was filed in. Once that is done, the sort in `endCells`, `EndCells::operator==` and the defaulted `operator<=>` on `Cell` have no remaining users, so they go too. `Cell` keeps `operator==`, which hashing and the duplicate-end check need.

`endCells` will then report cells in start-then-end order, not sorted order. I still need to check that nothing reads `ends_` in a way that depends on order. `unindex` and the walks probably treat it as a set. The argument depends on `reversePath` swapping the end points exactly. It also depends on `cellOf` being a pure function of the point, which holds even when it rejects a point. I should confirm `reversePath` does not alter the coordinates.

A test should reverse shapes during chain walks. It should then check that cell lookups at both ends still find each shape, and that joined output is unchanged. It should also cover shapes whose two ends share a cell and shapes where one end has no cell.